A file whose start tag carries an enormous number of attributes makes loading stall. This affects both project documents and streamed trace data. The parser does work that grows much faster than the number of attributes, so one malformed or hostile file can freeze the application instead of failing. Such a file should be refused quickly with the usual XML error naming the file and the line of the offending tag. Ordinary files must load as before, and large trace files must not be noticeably slowed by whatever check is added.

Today this file holds the parse error collector, `TParseErrors` with `Rephrase` and `Throw`, along with a set of POSIX file helpers: `FileReadErrorMessage`, `TFileHandle`, `OpenForReading` and `ReadWholeFile`. Those helpers open the file, reject a directory and read it in 64 KiB pieces. Nothing here limits how many attributes one tag may carry. libxml only hands a start tag on once the whole tag is in, and before that it compares each attribute with every other. A counting check in the SAX start-element callback therefore comes too late for a huge tag, because the cost has already been paid.

I want a byte-level guard that counts a tag's attributes before libxml gets to finish it. Every attribute the parser reads has a quoted value, so counting opening quotes inside a tag is enough. I never need to look at names or values. Namespace declarations are quoted too, so they are counted as well. The streaming reader's callback compares against `namespaceCount + attributeCount`, so the two checks agree on what counts. The guard works as a small state machine. Text skips to `<`. Open decides between a declaration (`!`), an instruction (`?`), an end tag (`/`) and a start tag. Tag stops only at quotes, `>` and newlines, using a 256-entry table so the common path stays a tight loop. Quoted skips to the matching quote character. Comments, CDATA and processing instructions are rarer and go byte by byte, tracking runs of `-`, `]` or `?` so that their closing `>` is recognised. A `<!` that turns into neither `--` nor `[CDATA[` switches the guard off. That is a document type declaration, which the document path refuses anyway, or the input is not XML at all.

Where to run it differs by caller. For a document parsed from memory, I scan the whole text up front. If it fails, I refuse at the guard's line and throw before a parser context even exists. The streaming reader feeds chunks, and scanning every byte there would be waste, so it watches only while more than a chunk of input waits unparsed. That situation means the parser is stuck inside one long node. At that point it restarts the guard at the input's current line and scans from the node's start, then scans each new chunk as it comes. Ordinary tags still go through the cheap callback check. For the line, I add `RefuseAtLine` next to `Refuse`, because the document path has no parser context to take the line from. It keeps only the first refusal, as the other paths do.

Edge cases I need to get right. State has to carry across `Scan` calls, including a half-read `<!` prefix held in `bang_`. A `>` or newline inside a quoted value must not end the tag, though the newline still counts toward the line. `Restart` must reset the counts and runs. Lines must be counted in every state so the reported line points at the tag.

The file helpers leave this file for a shared input-file module with per-caller size limits. The project loader, the symbol file reader and the log reader all move to `ReadInputFile`, and the streaming reader moves to `TInputFile::Read`. Because file size is now capped and no entity is ever expanded, the document parse can pass `XML_PARSE_HUGE`, so long names and paths written by the application are no longer cut off at libxml's single-value limit.

Tests should cover the following. A tag with exactly `kMaxAttributes` attributes loads, and one more is refused with the right line, through both the document path and the streaming path. The streaming case should include a tag split across many chunks. Quotes inside comments, CDATA, processing instructions and end tags must not count. A `>` inside a quoted value must not end the tag. A file with a doctype still gets the doctype refusal rather than a guard error.